The printed site report includes every field, even ones the selected model's view profile hides. For example, the hands-free ("VIVA VOCE") box appears for models that lack that feature. The report should leave out whatever the model hides, so that the printout matches what the user actually sees for that model.

Today the report writer probably walks every field and prints each one. It does not consult the model's view profile, which the on-screen view already uses to hide controls that a given model does not have. So a Site built for a model without hands-free still prints a "VIVA VOCE" box. The fix belongs where the report collects its fields. It should ask the same profile the view uses rather than keep a second list of per-model exceptions, which would drift out of sync. Hidden fields should drop out cleanly, leaving no empty box and no stray label.

I'll pin this down with a table test over three models. Model 4 should show "VIVA VOCE", while models 7 and 1 should not. Each model writes a report with default options, and the test checks the extracted PDF text. The failure message carries the model number and the text, so a wrong case is easy to spot. The existing tests, for names, value-list texts and page footers, still need to pass unchanged.